Functions that read a file only take the path as a plain str today, so a pathlib.Path or any other os.PathLike object is refused with a TypeError, unlike most Python file APIs. Paths should also be accepted as os.PathLike. Raw bytes should stay refused, because a function that takes either markup or a file name could not tell which a bytes value is. Separately, a negative count such as decimals=-1 now raises a puzzling OverflowError. It should raise ValueError naming the argument ("decimals must not be negative"). OverflowError should remain only for counts beyond 64 bits.

Today `Args` turns a path argument into text through `text(i)`, which only takes a str. Anything else fails the type check, including pathlib.Path. `Args::count` passes the argument through `PyNumber_Index` and then `PyLong_AsUnsignedLongLong`. A negative int therefore comes back as -1 with an error set, and `fail(i)` reports the interpreter's OverflowError. From the caller's side that reads like "the number is too big", when really it is below zero.

For paths I want a separate `path(i)` accessor rather than widening `text(i)`. The reason is that `text` is used for markup and other text, where a PathLike makes no sense. A str goes straight to `text(i)`. Bytes passed directly are refused with "str | os.PathLike", because `svg_input` takes either markup or a file name and bytes could be either. Everything else goes through `PyOS_FSPath`. That gives the interpreter's own refusal for wrong types ("expected str, bytes or os.PathLike object, not int") instead of a message I write myself. The callers also need to know whether the argument was a str, because a str starting with "<" is markup and any other PathLike always names a file. A small `is_str(i)` covers that without exposing the slots.

The catch is lifetime. `path` returns a `string_view`, but `PyOS_FSPath` hands back a new reference. If I release it before returning, the view dangles. So `Args` has to keep the converted objects in an `owned_` vector and release them in a new destructor. Since the class now owns references, copying must be deleted in the header so there is no double decref. The view points into that owned str's UTF-8 buffer or into the owned bytes' buffer.

`__fspath__` may return bytes. I take those as the file name's bytes. Names are echoed back in messages and JSON reports, which are text, so a name that is not valid UTF-8 has to be refused. I do a strict `PyUnicode_DecodeUTF8` only as a check, so the error is the interpreter's UnicodeDecodeError. I then drop the decoded object and return the bytes' own data. A str result with lone surrogates fails in `PyUnicode_AsUTF8AndSize`, and that error also goes through `fail(i)`, which adds the argument's note.

For `count`, when the unsigned conversion fails I compare the index object with zero using `PyObject_RichCompareBool`. If it is below zero, I clear the pending error and raise ValueError with `sig_.params[i] + " must not be negative"`, matching how the command line words it. If the value is not negative, or if making zero or comparing fails, the current error stays pending and `fail(i)` reports it, so counts past 64 bits still give OverflowError. Both `count` and `path` need scoped ownership, so the `OwnedRef` helper has to move up from its later spot next to the sequence visitor so it is defined before `Args`' methods use it. That also lets me replace the manual `Py_DECREF` in `count`. The docstrings should follow: the module-level note about negative counts, plus `svg_input` and PNG path descriptions that mention os.PathLike.

Tests should cover the following. pathlib.Path and a custom PathLike returning str both work. A PathLike returning UTF-8 bytes works, and one returning non-UTF-8 bytes raises UnicodeDecodeError. Bytes passed directly and an int both raise TypeError. A str beginning with "<" is still treated as markup while a Path is always a file. decimals=-1 raises ValueError "decimals must not be negative", and 2**64 still raises OverflowError. Repeated calls with PathLike arguments should also not leak references.